Saving a vehicle type that has already been deleted still writes to it. A desk that keeps the old type on screen can overwrite the soft-deleted row. Such a save should be refused with the "REGISTRO EXCLUÍDO" failure, the same one a type that no longer exists gets.

When the type has an id, TiposVeiculosOperacoes::gravar locks the row with SELECT id FROM tipos_veiculos WHERE id=? FOR UPDATE. If that finds nothing, it returns the "REGISTRO EXCLUÍDO" failure. Deletion here is soft: excluir sets _active to "N" and leaves the row in place. So the lock query still finds it, and the UPDATE runs against a type the user no longer sees. The simplest fix is to add _active="Y" to that same locking SELECT. A soft-deleted row then falls into the existing "no longer exists" path, with the same message and no extra query. Checking _active in a separate step would split the check from the lock. That leaves a window where another desk could delete the type in between.

In the test, I extend the case where deletion is refused while vehicles of the type are in the yard. After the type is deleted, calling gravar on the stale t must return a failure titled "REGISTRO EXCLUÍDO". The existing checks must still hold: _active is "N" and listar omits the type. Inserts, where id is not greater than zero, don't go through this lock, so they are unaffected.